The code preview produces its Entity, BLL, DAL and SQL texts from fixed code, so users who supply their own templates see a preview that differs from what the run writes. The preview should render each layer from the chosen set of templates, and fall back to the built-in ones when no set is chosen.

Today TCodePreview keeps the project model and a TClassIndex built from it. LayerText calls TEntityOperate::EntityText(entry, FClasses), TBLLOperate::BLLText(entry), loads a TDALOperate with LoadClass and calls DALText, and calls TDataBaseSql::ClassScript. None of these paths takes templates. The layer generators are moving to a form that takes a TClassView and a TTemplateSet. So the preview should hold a reference to a template set and a TProjectView in place of the class index. The constructor takes the set as a default argument, TTemplateSet::BuiltIn(), so existing callers keep compiling. Like the model, the set is held by reference and must outlive the preview, and I will say so in the class comment.

One edge case is that callers may pass a class that is a copy, not an element of FProject.classes. FView.ClassOf expects the class to belong to the project. I check by address whether the entry lies inside the classes vector, and if it does not, I build a temporary TClassView over FView for that call. I also handle an empty classes vector. Tests should check three things. Preview text with the built-in set matches what the run writes. A user template for a layer changes that layer's preview. A copied class still previews correctly.